Saving customers breaks down at the edges of the number range. A customer given the largest possible number stops the automatic numbering of every later new customer. A negative number is stored as it is. A number beyond the range is accepted even though it cannot be counted on from. Numbers imported from elsewhere, or left by an older program, cause the same trouble. New customers should always get the next free number within the allowed range. A number above it should be refused with a clear message. When no number is left, saving should say so instead of failing obscurely.

Today addKunde runs one insert inside Datenbank::schreibe. With k.Nr equal to 0 it leaves the number to the database: on PostgreSQL through "returning [Nr]" and the serial sequence, on SQLite through lastInsertId. Any other value, negative or huge, is inserted as given. On PostgreSQL the sequence is then reset to the largest stored number. So one row at 2147483647 pushes the sequence to the top of int and the next automatic number cannot fit. A negative k.Nr skips numbering entirely and lands in the table.

The root cause is that the database's own counter follows the overall maximum of the column. Clamping the setval call would not be enough, because SQLite's rowid logic also follows the largest key and I cannot steer it. So I compute the number myself in a new naechsteNr. It takes max([Nr]) over the rows between 1 and Datenbank::GroessteNummer and adds one. Out-of-range rows from an older program or an import are ignored that way. I read the maximum as qint64 and refuse with Speicherfehler::Ungueltig and "Es ist keine Kundennummer mehr frei." once it reaches GroessteNummer. That function returns 0 for "none" and for a failed query alike.

Computing max+1 in the application opens a race between programs sharing a PostgreSQL database. I take a transaction-scoped advisory lock (pg_advisory_xact_lock) before the select, so it is released with the write transaction. SQLite already serialises write transactions, so no lock is needed there. Other programs may still leave the number to the database. I therefore keep the sequence in step after every PostgreSQL insert, now with max([Nr]) limited to the range. That never hands them a start beyond GroessteNummer + 1. After the insert at least one in-range row exists, so the value is defined.

The insert itself moves into insertKunde, declared private in the header. The comment says every insert of a customer goes through it, so other insert paths still need a look to route them there. It refuses k.Nr above GroessteNummer with a message naming the number and the range. It numbers anything at or below 0 freshly, so an imported negative number becomes the next free one. It always inserts with an explicit [Nr]. Because it writes k.Nr on success, addKunde passes a copy. The caller's k then keeps its original number when the transaction fails, and m_versionen and storeChanged still follow only on success. I set m_fehler inside the lambda. Whether Datenbank::schreibe keeps that message when the callback returns false, rather than overwriting it, needs a check.

The order store has the same weakness and gets the same treatment there: counting only within 1..GroessteNummer and refusing a number beyond it. Both rely on Datenbank::GroessteNummer, which probably needs to exist in the shared Datenbank code.

The test should pin sequences of given numbers, with 0 meaning a new customer, after rows inserted directly as an older program would. Giving 2147483647 is refused, and a following new customer still gets 1. Giving -5 yields 1, then 2. With stored rows 2147483647, -5 and 7, two new customers get 8 and 9. Giving 999999999 succeeds, then a new customer is refused for lack of numbers, and 1000000000 is refused too. Every refusal must leave k.Nr unchanged and report Ungueltig. Every success must read back under the assigned number.